Inserting a file that begins with a UTF-8 byte-order mark into an open list, via AddList at the caret, should not carry the inserted file's mark into the text. Merging already leaves it out. A mark in the middle of the list sits at the head of a line, where it is invisible and breaks line numbers. The list's own leading mark should stay where it is.

Merging already strips the merged file's byte-order mark, and an existing test pins that down. Inserting at the caret should behave the same way, but nothing tests it yet. A mark that lands mid-list after an insert is the case the compiler and run tests now also have to tolerate, so the document should avoid producing it in the first place. I want insert to drop the inserted file's mark and leave the list's own mark alone. The list's mark belongs to its file, the same way the copy/paste test now treats it.

I'll add a table-driven test to the ListDocument fixture. It writes one marked file and inserts it three ways. The first is between two lines, at caret 5. The second is after the first line of a list that itself begins with a mark, at caret 8, which counts the three mark bytes; the list's mark must survive while the inserted one is gone. The third is into an empty list, where the result is just the plain line with no mark, even though the insertion is at offset 0. Each case needs AddList with LIST_ENCODING_UTF8 to succeed and the text to match exactly, tagged with the case name.